Reading a large worksheet is slow because the sheet XML is parsed start to finish on one thread. Big sheets should load faster by using several cores, and the resulting cell table, used range, first bad cell, size limits and errors must stay the same as the sequential read.

The plan is to cut the sheet data after row end tags and parse each piece into its own SheetCollector on a worker. The pieces are then joined in sheet order. CellTableBuilder can only take cells one at a time through add. That call tracks ordered_, the min and max row and column, and stores text in pool_. So I need a way to merge one whole builder into another. Re-adding every cell would copy all the text again, so I splice instead. When this builder is empty, I move the other's cells_ and pool_ across. Otherwise I insert the cells and call pool_.append. I still need to check how cells refer to their pool text, so that this join keeps those references valid for build.

ordered_ must stay correct. It turns false if the incoming builder was unordered, or if its first cell is not strictly after our last cell by row and then column. An equal position counts as unordered. An empty other returns at once, so its bounds never count. The min merge on an empty receiver depends on the starting values of minRow_ and minColumn_, which probably need a look. I clear the other builder afterwards. Tests should cover: appending an empty builder, appending into an empty one, disjoint ordered pieces staying ordered, overlapping or duplicate positions clearing the order, merged bounds, and the same built table as a sequential add.